A parsed firmware image can still be edited after its header has been built, and tests reach into single-packet assembly to check it. That allows an image whose header and data disagree, which the machine then rejects only at the last block. The parsed image should be fixed once read, and packet assembly should be an internal part of sending firmware rather than a helper that callers or tests depend on.

Right now the block-order test does more than check order. It also calls BuildDataPacket directly for section 2, block 3 at address 515. It checks the leading bytes (kDownloadData, 0x62, section, block, and the injected 0x55) and that the 128 data bytes match the right slice of the section. It then checks that block 0 at address 512 carries the header first. Separately, the programming-error test flips a byte in image1 after Read and expects SendFirmware to fail with ProgrammingError at position 0 with code 2, because the header no longer matches the data.

The underlying problem is that the image returned by Read is probably mutable, and that packet building is public. Once the image can no longer change after parsing and BuildDataPacket is folded into the sending path, neither snippet compiles, and the tampering scenario can no longer happen. I could keep a test-only hook that exposes packet assembly or allows tampering, but that would preserve exactly the surface I want to remove. So I am dropping both checks instead. The rest of the block-order test stays, including the check that order[510].address is 511 for a full-size section.

What I lose is direct coverage of packet layout and of data offsets within sections. That coverage should come from the end-to-end download tests, which should show the machine ending up with the exact firmware bytes for images that have two sections and odd section lengths. I still need to confirm that those tests really compare installed contents and don't just check the outcome.